The sound benchmark that plays our course view against cvlc under load is not comparing like with like. When it runs as root, cvlc has to run as nobody, but our player stays root. The sound server shares memory with clients of its own user and takes other users' sound through its socket, and that changes how a stream starts. So the figures measure the two ways into the server, not the two players. Both players should reach the server as the same user. The summed losses can also be tipped by one bad round, so the report should say how many rounds each side lost more in.

Today the benchmark builds cvlc's command in `referenceCommand`. When the effective uid is 0, it wraps `cvlc --loop file` in setpriv, running as uid and gid 65534, clearing groups, and setting an env with HOME and a copy of the display's key. Our own child, `self --play file seconds`, goes to `recordPlay` as it is, so under root it stays root. The server is root's. Our client therefore talks to a same-user server and gets shared memory, while cvlc, as nobody, goes through the socket. That difference affects when a stream starts, so a gap in lost seconds could come from the transport and not from either player.

cvlc refuses root, so I can't move it onto root's side. The fair option is to run both players as nobody. I'll generalise `referenceCommand` into a `playerCommand(player, home)` that takes any argument list and applies the same wrapping: the list unchanged when not root, the setpriv and env prefix when root. Then both calls in the round loop go through it, ours with `{self, "--play", file, seconds}` and cvlc with `{"cvlc", "--loop", file}`. The server stays root's. It keeps whatever priority it takes for itself, as on a desktop, so neither player gets special treatment from it. Our child has to reach the same socket, media and display as cvlc did, and the existing chmod of the socket's folder to 0711 plus the key copy should cover that. Its comment should now speak of "the players" and not of cvlc alone. I still need to check that the `--play` child, run as nobody with HOME set to the shared home, can read the media file and start its view. I expect it can, since cvlc already reads the same file from the same place.

The header comment needs a paragraph explaining why both players run as one user. That way nobody later "simplifies" ours back to root.

The second part is the round count. Summed lost seconds let one unlucky round dominate. Since ours and cvlc take turns within each round, each pair met the same machine, so a per-round comparison is meaningful. I'll count `oursLostMore` and `theirsLostMore`. A difference smaller than one drop-out's worth should count as a tie. Silence under the minimum run isn't counted as loss in the first place, so finer differences are noise. The threshold is `kShortestDropOutMs / 1000`. I need to check the type of that constant: if it is an integer, the division truncates to zero and every strict difference counts. It probably should be a floating division, so that needs a look, and maybe a `1000.0`. Equal losses, including both zero, fall into neither branch, so the two counts can sum to fewer than `rounds`.

I'll report the counts through `benchLine` as "N of rounds" for each side, with ratio 0 so no misleading quotient is printed, and "no more than cvlc" as the expectation, matching the lost-seconds line. The pitch lines stay as they are.

For checking, a run as root should show both child processes under uid 65534. The counts should never exceed the rounds, and a pair within the drop-out threshold should add to neither count. Run as a normal user, the commands should be the bare player lists, as before.